Opening a project and the start-up of a new window do not leave the design record matching what is on screen. A new window reports and saves the hidden second set at its slider's 0,42 m instead of the default record's 0, so the report's distance between lines is off. A set left past a narrowed stage edge is saved where the screen does not show it. Rig positions such as 100 m, or 1 mm either side of the allowed value, are still accepted. Records should round-trip exactly, and out-of-range rig positions should be refused.

Today the design-record tests apply a record by writing `ProjetoPadrao`, then calling `ResetRig`, `physics.ResetBumper` and `Assenta` in turn. `HeadlessForm::Carrega` and the rig-fault test repeat that same sequence. The load interface `CargaDoProjeto` splits opening into `ApagaMapa`, `ParaFisica`, `ResetRig`, `ResetBumper` and `PosicionaZonas`, and each caller has to get that order right. Because the record is only ever copied in and read back from the controls, a hidden set 2 comes back at its slider's 420 mm minimum. The default capture and the saved file then differ from the record, and the report computes 10 − (5 + 0,42 + 0,62) = 3,96 m.

I plan to collapse loading into one `Aplica(projeto)` on the load interface and a form-level `Aplica(p, MotivoAplicacao::Abertura)`. That gives one path that puts the record into `ProjetoPadrao` and the controls, rebuilds the side view, places the zones and restarts physics. `HeadlessForm::Carrega` and the test helper should call that path rather than repeating the steps themselves. I prefer this to clamping set 2 back to 0 after capture, which would patch only the symptom. With one path, set 2 keeps the record's 0 while it is not shown, and the slider minimum applies only once the set is on the edge. The failing-load fake now throws after the real `Aplica` has run, so the rollback test covers a design already put on screen.

The tests should pin down several things. The default capture should have `PosicaoTAVRO2` at 0, and bytes 416–440 of a fresh save should be 0, 5, 0, 0. The report should now read 4,38 m. Validation should reject `PosicaoXRigMm` at 100 000 mm and at −301, and a loaded file at 100 000 and −299. I should still check the exact valid rig bound in the validator. The narrowed-zone case also needs a test that covers save, reopen, undo and redo.